The kitty graphics sources each declare their own file-local log scope under the same name. When several of these files are compiled together as one translation unit, the names collide and the build fails. The code should build that way while keeping the same log output.

Right now this response file has a LogScope called kLog, tagged "kitty_gfx", in an anonymous namespace. applyQuietRule uses it to warn when a response message is not "OK". The image storage, decode, place, scroll and execute files each declare a kLog with the same name in their own anonymous namespace. The decode file also has a kDefaultLog. Built one file at a time this is fine. Once files are merged into one translation unit, as a unity or jumbo build probably does, these become duplicate definitions in the same unnamed namespace. I could move a single shared scope into a header. But each file deliberately keeps its own private scope, and a shared header would add coupling for no gain.

So I will give each file's scope a distinct name based on the file's role. Here that is kGraphicsResponseLog. The other graphics files get matching names. The scope string stays "kitty_gfx", and the message text stays the same, so log output does not change. Every use site in each file has to be renamed together with its declaration. The real check is building the merged configuration. Other files that still use a bare kLog or kDefaultLog need a look too.